The PostScript token type carries every value in a std::variant, and it costs more than it should on the lexer's hot path, where a great many tokens are created and moved. The token type should keep scalar kinds and moves cheap and inline, and code that reads tokens should no longer depend on how a token stores its value. This lets the representation be tuned without breaking callers.

Today PSToken holds a variant of int64, double, bool, PSLiteral, Keyword, string, array and dict. The PDF parser's parse_object reaches straight into it through std::get and std::get_if on t->value(): dictionary keys come from get_if<PSLiteral>, and the scalar cases of the switch on t->kind() pull out the int, real, bool, literal name, string bytes and keyword. I'm swapping the variant for a tagged union: a kind_ field plus placement-new into u_. Once that happens there is no Value type and no value() accessor, so every one of these call sites stops compiling. Rewriting them against another storage-specific API would only move the problem. Typed accessors that return a pointer, or null when the kind differs, keep the parser independent of the layout.

In parse_object, the dict-key branch becomes a check on if_literal that copies the returned name. Each scalar switch case dereferences the matching if_* accessor. That is fine because the case label has already fixed the kind, so the pointer cannot be null there. The string case moves out of *if_string(), so that accessor has to return a mutable pointer to the byte container rather than the old StringT wrapper. Any other user of value() or std::get on PSToken probably needs the same rewrite and still needs a look. Tests should check that parsing ints, reals, bools, names, strings, keywords and dict keys gives the same PDFObjects as before.